The kill test's driver saves, saves as, edits and deletes plans in a loop so that a kill at any moment can be checked for torn plans. It never follows a plan, though. Recording a month's balances, undoing a check-in, copying a followed plan and starting over all go untested against a sudden kill or a full disk. I want the driver to exercise those steps in the same loop. Whoever kills it should then be able to confirm that every followed plan still holds exactly the balances of its latest check-in and starts in that check-in's month.

Today the driver opens the file, builds a `WorkingPlan` and gathers the `PlanID`s of earlier runs' plans named `L%`, so those plans take part in the deletes. It then loops forever: it starts a new plan, fills it, saves or saves as, and sometimes deletes one saved plan at random. Every saved plan is named after its contents so the checker can tell whether it is whole. Check-ins are never touched, so the checker on the other side has nothing to test there.

I'll give followed plans a distinct prefix, `F`, so the checker can find them apart from the `L` plans. The startup query then reads both kinds in one pass: it selects `PlanName LIKE 'F%'` as a flag column and sorts each id into either `saved` or `followed`. That way earlier runs' followed plans are reused and trimmed too. A `TPlanSession` over the same `TdmSQLite` records check-ins. I set its minimum payment to 25 to match the 25 the driver already passes to `SaveDebt`.

Each round, if fewer than three plans are followed, I create one with one to four loans and save it under an `F` name. Then I pick a followed plan, open it and tell the session it was reloaded. The month to record is the first of the plan's start month when there are no check-ins yet, otherwise the month after the latest one. Each recorded balance is the session's expected balance less a random amount under 50, floored at zero so no balance goes negative. The record date is the day before that month. After recording, one in six rounds undoes the latest check-in, one in six saves a copy, and one in six starts over; the rest leave the plan as it is. The copy's name starts with `F` so the checker inspects it too. It also carries a random number, probably so repeated copies in one round cannot collide. To keep the file small, I delete the oldest followed plans until at most four remain.

The checker's expectations shape these choices. A followed plan with check-ins must have a frozen schedule, and one without check-ins must have none. Its debts must equal its latest check-in, and its start date must share that check-in's year and month. Undo and start over are the steps most likely to break these if a kill lands halfway, which is why they are mixed in. Whether start over removes every check-in and the frozen schedule together still needs a look in the session code. If it does not, the checker will flag a plan even without a kill.

The test should count trials where any check-in exists, to show that the kills really landed among check-ins. It should run the torn check-in check after every kill and after the full-disk save.